Parsing of hexadecimal values and times of day is written by hand in a command's source, for typed clock times and call handles, and other code cannot reuse it. Trace stamps also carry times of day in the "hh?nn?ss?zzz" form. The wanted outcome is one shared, strict way to read hex digits and both time forms, so that every caller accepts and rejects the same texts.

Today the calls command has its own ReadTimeOfDay, which accepts only "hh:mm", "hh:mm:ss" and "hh:mm:ss.zzz". It also has ReadHandle, which copies a std::string, strips "0x", checks its character set with find_first_not_of and then calls std::stoul. Neither of these can be reused. Trace stamps need a stricter variant: exactly twelve characters and a single non-digit separator used three times. Hex readers elsewhere probably want "%X" exactness, meaning upper case and no leading zeros.

I am moving both readers into the utility header. ReadHex takes a form bitmask (kHexLeadingZeros, kHexAnyCase) and uses a lookup table whose high bits mark lower-case digits and non-digits, so a single mask test decides whether each byte is refused. ReadTimeOfDay takes a TimeOfDayForm, so kClock keeps the old behaviour while kStamp derives its separator from text[2]. ReadHandle then reduces to stripping the prefix and calling ReadHex with both flags. The tests should pin down several edge cases: a lone "0" is accepted without the leading-zeros flag, nine digits and empty text are rejected, mixed separators such as "23:59:59.999" fail as a stamp, a colon before the milliseconds fails in clock form, and hour 24 and minute 60 are rejected.